When the main menu opens, the focus lands on the Esci (exit) button. A child who presses Enter or Space quits at once. The focus should start on the first exercise command, and the tab order should stay as the design has it, with Esci first.

Right now MainMenu sets the tab order from quit (Command1) through graphic, numbers and check1_. onActivate then resets the right and wrong counts and calls setFocus on Command1. The constructor comment says Esci comes first in the tab order and so has the focus, which ties the two together. The tab order matches the design and I want to keep it. Only the starting focus is wrong. I won't reorder the chain to move Esci later, because that would change the design. Instead onActivate will focus Command2, the first exercise command, and I'll rewrite the constructor comment so it explains the split.

The MainMenu test needs a new name and a different assertion: the focusWidget after opening FormMenu is Command2. The tab-order walk still starts from quit and collects the next controls that take tab focus, so it still checks that Esci leads the chain. That walk stays unchanged.